The song import code, its tests and the CLI import subcommand have drifted away from the project's formatting style. Includes are out of alphabetical order, such as "content/LyricFile.h" sitting after the karaoke header and "support/TestSupport.h" sitting among the platform and songimport headers. Some statements are wrapped where they fit on one line, and a few run past the column limit. The formatter check probably flags these files, which clutters unrelated reviews. The files should match what the formatter produces, with no change to behaviour.

The importer source includes "content/LyricFile.h" between the karaoke and platform headers, where it does not sort. Several constructs are also wrapped differently from how the formatter lays them out. The deleter argument of the staged-file `unique_ptr` is off by one column. The audio extension table has uneven padding. The `NotASong`/`NotFound` ternary in `Import` is split across two lines although it fits on one. The `FromCodePage936` call and the folder-derived title fallback in `ImportLyricFile` are broken at awkward points. None of this affects what the code does. It is layout that the formatter would rewrite, so anyone who runs the formatter on a touched file gets these unrelated edits mixed into their change.

I could tidy these by hand to my own taste, but that would just drift again. The better path is to apply the project's formatter configuration as it stands, so that a later run is a no-op. That means accepting its choices even where they look odd. One example is aligning `L".mp3",` with an extra space so the two rows of the extension table line up. Another is putting the ternary operator at the head of its continuation lines for the title fallback. Moving the LyricFile include is safe as long as no header depends on include order. These are all project headers that should be self-contained, but I will probably confirm that with a build.

The same cleanup belongs in the companion files. In the importer tests, "support/TestSupport.h" moves to the end of the include block. Long `EXPECT_EQ`, `ASSERT_EQ` and `WriteBytes` calls that pass the limit get rewrapped. In the CLI import subcommand, the imported-line output, the progress bar stream, the no-data-folder message and the unreadable-shelf message are all reflowed. The no-data-folder string literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same, including "--data)" and the newline. I need to keep the exact spacing at the split point, with the trailing space after "give". The registration call for the subcommand is also rewrapped with identical arguments.

No new test is called for, because behaviour must not move. The existing importer tests already pin down the verdicts (`NoNotes`, `NoAudio`, `NotASong`), the byte-exact copying of lyric and backing files, and the folder walk. They should all pass unchanged. The real check is that a build succeeds and a formatter dry run over these files reports nothing.